The code that strips the brackets from an IPv6 host literal ("[::1]" becomes "::1") is written out separately in the Windows and POSIX TCP listeners and in several proxy converters. These copies can drift apart. There should be one shared definition that every caller uses, and the current behaviour must be kept.

In this Windows TCP file, a file-local `Unbracket` takes a string_view and returns a std::string. It removes the outer brackets only when the text is at least two characters long and starts with '[' and ends with ']'. The POSIX listener has the same function, and the converters do the same check inline on string_views. I'm moving it into base/strings.h as a constexpr function that returns a string_view. It sits next to TrimSuffix. Returning a view suits the converters, which already work with views, and the view points into the input, so nothing is allocated.

Here that means including base/strings.h, deleting the local copy, and building `host` with direct initialisation, std::string host(Unbracket(hostText)). The view has to be copied because getaddrinfo needs a null-terminated string. A test should check that "[::1]" gives "::1", that "[" and "[]" behave as before ("[]" becomes empty), and that "::1" and "a]" come back unchanged.